Listing the keys of a section and listing its key/value pairs each carry their own copy of the duplicate-key rule: the first occurrence wins, with names compared ignoring ASCII case. The two copies can drift apart and report different keys for the same section. Listing a section's keys should always give exactly the names, in the same order, that listing its values gives.

Right now TMemIniFile::ReadSection finds the section and walks its Lines itself. It keeps Key lines whose AsciiLowerText name has not been seen yet in an unordered_set. ReadSectionValues runs the same loop to build name/value pairs. Two copies of that rule invite a fix in one and not the other. The simplest way to tie them together is to have ReadSection call ReadSectionValues into a local vector, clear Keys, and move each pair's first element across, after reserving space. A shared line-visiting helper would avoid copying the values, but it adds machinery for little gain. Building a temporary string per value seems acceptable here.

The comment about one look-up per line goes with the loop that stays, in ReadSectionValues. A missing section should still leave Keys empty, because Keys is cleared whatever the call finds. A test should check several things. Case-variant duplicate keys keep the first spelling. Order is preserved. A missing section clears any earlier contents of Keys. ReadSection always equals the names from ReadSectionValues.